The main scene window is only half wired up. Import and Open cannot be told apart, since both replace the scene. Dropping a file or an Inventor object on the window does nothing. There is no About box. Switching between viewers loses the selection highlight, the logo and the tab-box behaviour, because all viewers share one setup. The editors, the print dialog and the background colour are not hooked up to the scene. The header also mis-describes the quit callback and the unsaved-changes check. I want all of these to work, and to be reachable from tests.

Today the class keeps a single highlight render action and a single overlay logo scene for the whole component, even though it holds four viewers in viewerList. The viewer can be switched, so anything configured on the first viewer does not follow to the next one. That covers the box highlight, the logo and the tab box callbacks. readFile takes only a file name, so every read replaces the scene and Import has no way to merge. Two comments are wrong. The one above the quit typedef talks about answering the unsaved-changes question. The one on whenSceneMayGo promises a TRUE result from a void function. The typedef also names SoVistaro before the class is declared, so I add a forward declaration right before it.

I want per-viewer state rather than one shared object re-attached on every switch. Each viewer gets its own entry in a highlightRA array of four, and its own ViewerLogo, and a single highlightVisible flag says whether the highlight is on. The other file moves the logo handling out of NodalExaminer into a reusable ViewerLogo type. I want the same object here rather than a second copy of the viewport-callback logic. Viewer construction goes into createViewer(which). moveTabBoxCallbacks(from, to) carries the tab box finish callback across a switch, so a tab box manip keeps reporting to us after the viewer changes.

For files, readFile gains an import flag. The shared work of adding a parsed scene goes into addScene(scene, import), and a drop ends in the same place. dropFile imports a named file. dropObject pastes an object of a given type from raw data. Both are public so a test can call them without synthesising a real drop. registerDropSite sets up the window side. whenSceneMayGo now either runs the command or asks first. runSceneCommand does New, Open or Quit once that is allowed, and pendingCommand holds the command while the question is open. The callbacks for the scene sensor, the file dialog and the question dialog become static members with the instance passed as data. The error dialog becomes a kept widget, errorDialogWidget, rather than being made fresh each time. An About dialog joins it.

attachEditors and detachEditors give the material and transform editors one place to follow the selection. selectionCallbacksSuspended lets me change the selection from code without those callbacks re-entering. backgroundColorCB applies the colour editor to the viewer. beforePrintCB and afterPrintCB bracket printing, probably to hide the highlight and the logo while the image renders. graphViewerSelectionCB routes a pick in the graph viewer back into the selection. The SceneFileWriter overload that writes several top-level nodes is probably there so a save can write the scene's children rather than an added wrapper. I still need to check how writeFile calls it.

There are edge cases. A drop that fails to read must leave the scene and the unsaved flag alone. An import into an empty scene should behave like an open as far as the cameras go. Quit with unsaved changes must not quit until the answer comes, and cancelling must clear pendingCommand. Switching viewers while a tab box is active must not leave its callback on the old viewer, which may be destroyed.

Tests should use the new getters: the error, question and about dialogs, the print dialog, the transform slider set, the per-viewer logo and the clipboard. With those, tests should pin down several things. An import keeps the old nodes while an open replaces them. A bad drop shows the error dialog. Quit with changes raises the question dialog and runs only on a yes. Each viewer has its own logo after a switch. The print callbacks restore the highlight afterwards.